The test that checks canonical text made straight from JSON input against the parsed value's text has no way to see whether that direct path failed; any failure goes unnoticed. The direct path should report success or an error, so the test confirms it worked before comparing outputs.

Right now the test fills a local string `direct` by calling `json::write_canonical(direct, text)` and compares it with `json::to_string` of the parsed value. The test never checks whether that call succeeded. If the direct path rejected some input, the test would only see a string mismatch, or a partial string that happens to match, instead of a clear failure. The reader internals are also being gathered into `json_reader.hpp`, so the direct canonicalizer is probably reached through that internal header. The test has to include it alongside `quorent/json.hpp`.

I'd rather use a `canonical_text(text)` that returns a result with `ok()` and `value()`, in the same style as `json::parse`, than keep writing into an out-parameter. Then the test can `ASSERT_TRUE(direct.ok())` with the input text in the message, and only then compare `direct.value()` with `to_string`. ASSERT is the right choice over EXPECT here, because comparing the value of a failed result makes no sense. What the test pins down is this: every input in `texts` that parses must also canonicalize directly without error, and the two canonical forms must be identical.